The screen-testing helpers have grown loose. Pressing and releasing a key live in two near-identical routines that can drift apart. Saving a kept screenshot goes through two small helpers that nothing else needs. A few short functions are spread over more lines than their logic warrants. I want this file tighter and easier to read, with the same behaviour for the tests that drive the player. Key presses and releases should go through one path. Pressing a key that is already held should not leave it recorded twice.

Today `Player::KeyDown` and `Player::KeyUp` repeat the same logic. Each sends names starting with "button" to `Button`, looks up a keycode, returns early on zero, fakes the X key event and calls `XSync`. They differ only in the pressed flag and in how they touch `held_`. `KeyDown` appends the code and `KeyUp` erases every copy of it. One consequence is that pressing a key twice pushes the code twice, while a single release clears all copies. Merging both into one `Key(key, down)` removes the duplication. It also lets me always erase the code first and push it back only when `down` is true. That way `held_` holds each code at most once, whatever order the calls come in.

Screenshot saving currently goes `Keep` → `ScreenshotFolder` → `Shot::SavePng`. `ScreenshotFolder` caches the directory in a function-local static and creates it once. `SavePng` returns a bool that `Keep` ignores. Neither helper has another caller in this file, and I'll confirm nothing else uses them before dropping them. I'd rather not keep a cached static and a member function whose only job is one `stbi_write_png` call. `Keep` can build the path from `KESTRO_TEST_TOOLS_DIR`, take the shot, call `mkdir`, and write the PNG only when `s.Ok()`. The `mkdir` now runs on every `Keep`, but its failure when the folder exists is ignored, just as the result was ignored before. The cost is trivial next to grabbing a frame.

The other edits are compaction only. `Shot::Mean` keeps its sums and count and still returns a default `Rgb{}` when the region covers no pixels. The lambda becomes a single comma expression that still returns true. `Player::Size` assigns both outputs on one line. The `SavedText(const std::string&)` constructor definition also leaves this file. Before I do that I have to check how `SavedText` is built elsewhere. Either its declaration goes too, or it is provided some other way, so that no caller is left with an undefined symbol. That step needs a careful look, not an assumption.

In the companion screen-detection code, `HalfStart` is inlined into `CoinRoute`. `Brown` moves into the first anonymous namespace beside `Half` and `ColumnX`. Behaviour there should be identical.

Beyond this file, the header has to replace the `KeyDown`/`KeyUp` declarations with `Key`. It also has to drop `SavePng` from `Shot` and drop the `ScreenshotFolder` declaration. Every caller of the old key routines needs to pass `true` or `false` instead. That probably includes `Press` and any release-all cleanup that walks `held_`. I need to grep the tests and the rest of the player code for `KeyDown`, `KeyUp`, `SavePng` and `ScreenshotFolder` so that none remain.

A test should pin down several things. Pressing a key twice and releasing it once leaves `held_` without that code. A "buttonN" name goes to `Button` with the right up/down flag and never touches `held_`. An unknown key name does nothing. `Keep` produces a PNG under the screenshots folder even when that folder does not yet exist, and writes nothing when the shot is not `Ok()`. `Mean` over an empty or off-screen region still yields a default colour.